Several of our forms repeat the same setup code. Each one builds its own status bar, docks it to the bottom edge in its own resize handling, and passes the three login-session fields by hand to show who is signed in. Each one also places a caption and its text box as separate steps. The role form works this way too, and its layout depends on that hand-placed bar. I want the role form to use the shared form-building support the other dialogs are moving to, so that status bars, labelled inputs and the session display behave the same on every form and are not reimplemented in each one.

Today the role form's constructor creates StatusBar2 directly and sets its object name. Form_Resize then works out the bar's height from its pixel sizeHint converted to twips, and moves the bar to the bottom at full ScaleWidth. Only after that does it size Frame1 from what is left. Form_Load passes LoginSession.gUserName, gDeptName and gPositionName into ShowSessionInStatusBar itself. The local textBox helper places a TextBox 360 twips tall and then separately makes the label its buddy. The sibling dialogs repeat the same pattern with their own resizeEvent overrides, so I'm moving all of them onto the shared placement header instead of settings_dialog_parts.h and twips_geometry.h.

For this form, the status bar will be added through the form, which owns docking it at the bottom. Form_Resize then only needs the bar's current height in twips to lay out Frame1, keeping the existing "ScaleHeight minus bar minus 40" arithmetic. I'd rather read the bar's actual geometry than keep recomputing from sizeHint here. That does depend on the form docking the bar before Form_Resize runs, so I still need to check the ordering; otherwise the first resize could see a stale or zero height. The session display becomes the single-argument call that reads LoginSession itself. The textBox helper collapses into one call that places the box, names it and ties the label to it. The include swap leaves place.h listed twice, which is redundant but harmless if the header is guarded.

A test should pin these things down. After a resize, the status bar sits flush with the bottom at full width, and Frame1's height equals ScaleHeight minus the bar's height minus 40. The status panels show the logged-in user, department and position. Each caption is still the buddy of its text box, with the same object name and geometry as before.